The season window, the round picker and the search criteria each check their two typed dates separately, with the same "is not a date" message copied into each. I want a single shared check so the wording and behaviour stay consistent. The season window should still give its own example date, "1 Jan 2026".

In SeasonWindow::refresh I call toStoredDate on the from and to boxes. If either fails, I write a message into noPars that quotes the text that failed, first the from box, and gives "1 Jan 2026" as a sample. PickRound::refresh and filterFor in the criteria code do the same thing with "23 Jun 04". That is three copies of one rule, and they will drift apart. I'll put a shared helper next to filterFor, in the search criteria code. It returns a Result that holds both stored dates, or the same message. The example date is a parameter that defaults to "23 Jun 04", so this window passes its own.

Here the window includes the criteria header, sets noPars from the error and returns early as it does now. It then passes the range's from and to into rounds::seasonRounds. A test should check that a bad from is named before a bad to. When both boxes are bad, only from is named. It should also check that the example text shows up in the message.